When a music folder is previewed, the page of refused files lists only the first handful, and its label admits it shows only the first few. Users with many unreadable files can't see which ones or why. The page should list every refused file with its reason, and the text summary should still name just the first few.

Today makeMusicPlan copies folder.refusals into p.refusals but stops once RefusalsKept entries are in. The count still goes into p.refused, but the table on the refused page gets the truncated list. MusicTables::show then has to say "最初の…件" in the label. The folder read already holds every refusal, so the cap only throws information away. I'll copy them all, reserving the full size first. The limit moves to where it matters, the text summary. musicPreviewText will take the first min(size, RefusalsKept) entries and print that count, so its heading stays honest when there are fewer.

The label can then be just "取り込めないファイル: %1 件", because the table now holds every refused file. A test should make more refusals than the summary keeps, for example 25 empty mp3s next to one good flac. It should check that the table has all 25 rows, with the last path and its reason, and that the label shows the plain count. The summary should say "最初の20件" and name empty20 but not empty21.